The history-collection tests only cover the happy path, where the main database always opens and accepts writes. Two real situations have no coverage. In one, another program holds the write lock on the main file while a collection runs. In the other, the main file is corrupt at startup. In both cases the operator should see the existing error message. Live polling of the node must go on. After a lock clears, a restarted collection must end with every node record stored, none skipped or duplicated. The test helper that starts the application also has to cope with a database that fails to load.

The fixture's `start` helper asserts that `app->LoadPoints()` succeeds and then always calls `WriteNowSyncDataID(1, synced)`. That rules out any test where the database is unusable from the start. The helper aborts before `OpenLink` runs, so nothing after a failed load can be observed. I'll relax it: write the sync position only when loading worked and `synced` is non-zero, then open the link and request the node id either way. The non-zero guard also skips a pointless write in fresh-start tests. I'll check that the tests passing `synced == 0` didn't depend on that row being written.

For the locked case I want a realistic lock rather than a mock. A second `CAdoConnection` opens `MainDbPath()` and runs `BEGIN IMMEDIATE`, which holds the write lock the way another program would. The node gets a 30-record log, and the test waits until `m_recordCount` reaches 30. It then calls `StartHistorySync` and expects `Started`. The notifier should receive "写入历史温湿度数据时错误！" within 10 seconds, and `m_syncing` should drop back to 0. The collection has to stop, not spin or hang. Polling must keep going, so the count of `kReadRealtime` requests heard has to grow past its earlier value by more than two.

Recovery is what matters most. After `ROLLBACK` and `Close` on the other connection, a second `StartHistorySync` must return `Started`. The position must reach "30" within 15 seconds. `readSamples` on the main file must then match `expected(nodeLog, 1, 30)` exactly. This checks that the failed batch did not advance the sync position past rows that never landed, and that retrying doesn't duplicate them. The test passes `clearAfter` as false so nothing on the node side is lost between the two attempts. If the application advances the position before the write commits, this test will catch it.

For the corrupt case I remove the main file and its `-wal` and `-shm` companions, then write plain text in its place. With `start(true, false)` I expect two messages, "备份连接数据库失败！" and "加载ID数据时连接数据库失败！". The backup attempt and the point loading probably report their failures separately. The node must still come online at `points()[0]`, and its name should fall back to "监测点1". That pins down that a failed load leaves sensible default points rather than an empty table that stops polling.

Both tests need `<filesystem>`, `<fstream>` and the `CAdoConnection` header. Timeouts are kept generous so the lock-contention path, which probably waits on a busy timeout, doesn't make the tests flaky.